The login window is made see-through with a colour key, so any pixel of the login page that happens to match the key colour becomes a transparent hole that passes clicks to the background. Only the area around the page and the button artwork should be see-through.

Today iButton::ApplyMask shapes its window with ButtonFrames::ShapeWithout. That helper scans the device context row by row and ORs together one-pixel-high runs of every pixel that is not the key colour. The login form needs the same kind of shape. Instead of a layered window with LWA_COLORKEY, its region should be the page's rectangle plus the drawn pixels of the minimise and close pictures. The helper already does this, but it sits in the button code as a static of ButtonFrames, and the login form should not depend on button internals to get it.

So I'll move the helper, unchanged, into a forms-level WindowRegion header as forms::ShapeWithout. Then I'll drop it from ButtonFrames and its header and point iButton::ApplyMask at the new name. The button's behaviour should stay exactly as it is. Any other caller of ButtonFrames::ShapeWithout still needs a look. A test should check that a key-coloured pixel inside the login page still belongs to the window.